Typed student lookups accept a NUL character pasted into a box, and it quietly truncates the search. A name part such as "A", NUL, "B" ends up matching every name ending in "A" (ANA, MARIA), and a credential holding a NUL goes through unchecked the same way. Every lookup by credential and by the three names should refuse a NUL before anything is read from the database. It should say so in the record save's own words, under that field's name, so the person sees the same refusal they would get when saving. Also, the name lookups should use the name index in whatever form the connection's backend keeps it.

Today sqlMismosNombres builds its condition from db::foldedName over each trimmed column, with no connection involved. The statement builders SentenciaNombreAlumno, SentenciaExisteAlumno and SentenciaAlumnoConUltimoCobro hand the credential straight to the query. Nothing stops a NUL. The pattern gets cut at the NUL on both backends, which is why a pasted "A\0B" behaves like a search for names ending in "A". The save already refuses these values through RevisarBusqueda in core/limites.h, which throws ValorRechazado with the field's name. Reusing it means the lookup refusal reads exactly like the save's, for example "Nombre: contiene un carácter nulo, que no puede grabarse. No se grabó nada."

I'll add RevisarNombresTecleados, which checks nombre, paterno and materno under "Nombre", "Apellido paterno" and "Apellido materno". I'll call RevisarBusqueda on the credential at the top of each credential statement builder, so the check happens before any round trip. Checking at the builders rather than in each caller covers every path through them at once, and CargarAlumnoPorCredencial, which builds its own query, checks the credential too. In parallel, sqlMismosNombres takes the db::Connection and asks it for indexedFoldedName. The folded-name expression then matches the index as that backend holds it, and the query can use it. That changes the signature, so callers follow. ConsultaNombreDuplicado takes the connection, runs the name check and returns a prepared db::Statement. The record window's name condition stops being a static constant and is built per connection. Its load by names goes through a prepared batch, since the long index text costs SQLite more to prepare than to run. SentenciasFichaAlumno needs the connection too.

Tests should put a NUL in each name part in turn, and also alone in the last part after valid names. Each case should throw ValorRechazado with the exact field-named text, and roundTrips must stay unchanged, which proves nothing was read. In the search dialog, the refusal should show as an Atención exclamation, and the grid should keep the rows it already listed.